After an upload, the person is shown the message about where the files went exactly as it was composed for a mail link. It contains escapes such as %0D%0A and %20 instead of line breaks and spaces, which is hard to read. The message should appear as plain readable text, with the upload folder still directly after the address. The images handed over should also be marked in a darker red (192, 0, 0) instead of pure red.

Today the upload-from-window tests pin down the escaped form. The address-book test expects the shown message to contain "%0D%0Ahttps://files.example.org/upload" followed by the site folder, sender folder and package name. That means the download-info dialog gets the URL-encoded body meant for a mail client. I want the test to require the opposite. The shown message must contain neither "%0D%0A" nor "%20". It must contain a real line break right before the address, with the folder path following the address directly. Checking for "\n" before the address holds whether the code produces a bare LF or CRLF, so the test does not fix that detail. The production code that builds this text probably still needs the encoded form for the mail link itself. So I should give the dialog a decoded copy rather than stop encoding, but that still needs a look.

The marking colour for handed-over images changes to QColor(192, 0, 0). The test should go on checking that IMAGE1 to IMAGE3 get exactly that colour and that STUDY1 does not. That keeps the study row unmarked. The place that sets the tree node's foreground must change to match. Otherwise the three image checks fail while the study check passes for the wrong reason.